When a database write is refused (saving or deleting a pigeon, pair, young bird, flight, result, season or treatment), the error box shows only a generic Polish sentence, such as "Nie udało się usunąć gołębia…". The user and support cannot tell why the write failed. The message should also carry the data store's stated reason when there is one, and keep its wording otherwise.

Each dialog currently calls MessageBox with a fixed text, an empty caption and MB_OK | MB_ICONERROR right after a DataStore write returns false. The store probably already records why the last write was refused: LastWriteFailure hands back a WriteFailure that has Refused() and a reason string. None of that reaches the user. I don't want every caller to fetch and format the failure itself, so I'll put one helper next to AskYesNo in the window helpers. That helper is SayWriteRefused, backed by WithWriteFailure. It reads the last failure and, if it was refused, puts " (reason)" just before the first full stop or semicolon. With neither present, the reason goes at the end. If there was no refusal, the text is unchanged. That keeps sentences such as "…gołębia; baza danych nie została zmieniona." readable.

Every call site then moves over, including the three in this pigeon-database dialog: single delete, add-to-category and purge. Files that didn't include WindowHelpers.h need it, and the helpers file needs DataStore.h. Tests should pin the insertion point for text with a semicolon, with a full stop, and with neither, and the pass-through when nothing was refused.